When updating all HID cameras, a camera that reconnects partway through, for example after a firmware step, can come back on a different hidraw node. The run then treats it as vanished. Each camera should still be found on its USB port so the update can carry on.

Today count_needing and run_update_all wrap each camera in a CameraScope built from c.path alone. The scope narrows the HID backend to the interface with exactly that path and refuses to open anything else as a vanished device. If the camera re-enumerates under a new node, nothing matches, and the scope wrongly reports that it is gone. The path is the wrong identity for HID. The USB port the device hangs off stays the same across a reconnect, so the scope needs to know the port as well.

At these call sites I can just pass the whole ListedCamera into CameraScope instead of only its path. The rest of the work belongs elsewhere. The HID listing has to report the port, listed_cameras has to fill it in, and the HID filter has to accept either the path or any interface on the port. When the platform does not report a port, it stays empty and matching falls back to the path alone. The video and property filters still match by path. A test should put a sim camera on a port, change its path, and check that the scoped update still finds it.